The trail camera watches the sky all night, but it cannot tell a meteor from any other change in the trail. A meteor should be found as it happens. It should always get a clip, even when its tick does not grow much. It should be written beside the snapshots and in the snapshot sidecar, and reported over MQTT when that is enabled. There also needs to be a way to list the night's meteors afterwards, as a `meteors` subcommand run in place of a normal run. Meteors are the events users most want to catch, and today they are easily lost.

Today the feature wiring builds a fixed set of trail listeners in a set order: sky, quality, flashes, segments, clips, keogram, timelapse, MQTT, upload, retention, live and web. Each is made from its own settings, and the listeners() call skips the null ones. Clips are triggered by events the recorder derives from tick growth. The only subcommand runTool knows is compose. Nothing models a meteor, so a short streak either slips under the clip rule or gets no record of its own.

I will add a meteor detector as one more optional listener, made by a makeMeteors factory from s.meteors, the snapshot folder and stderr. It goes into the listener order after quality and before flashes, so anything later in the chain, clips and MQTT among them, is told about a meteor in the same round. A sidecar-members callback like the one quality already has puts meteors into the snapshot metadata. Like the snapshots and the clip recorder, the detector is given the announcement ListenerSet, so it can tell the others through a meteorDetected callback. ClipRecorder will implement that callback and hand the worker an Event built from the meteor's start, end and box. That way a meteor always makes a clip, whatever its tick's growth.

The subtle part is timing. A meteor is only told once it has ended, which can be a tick or two after its last image. By then the clip ring may already have dropped the images the clip should start with, because it keeps only about beforeSeconds plus a tick behind now. So I am adding a lateSeconds setting to ClipSettings, defaulting to 0. The recorder widens both its ring trimming and its finish test by that amount. Here I set lateSeconds to the rule's maxSeconds plus 2.5, and only when meteors are enabled. With meteors off, clip behaviour stays exactly as it is. I considered keeping a bigger ring all the time, but that costs memory for users who never asked for meteors.

Meteors are timed from the time map, so trailChoices must turn the time map on when meteors are enabled, even if the user left it off. I am also reflowing that brace initialiser one field per line, so the or'd condition is readable and its position among the nine fields is clear. MQTT needs a meteors flag, set from s.meteors.enabled, so the publisher knows to announce them. Outside this file, Settings gains its meteor and meteor-list fields, the command line gains the options and the subcommand, and the help group is renamed "Sky quality and meteors". runTool should dispatch runMeteorList right after compose and before the OpenCV thread pool starts, just as compose does, since neither needs capture.

Edge cases. With meteors disabled, makeMeteors probably returns null. The listener list, the sidecar hook and announceTo are all guarded against that, and lateSeconds stays 0. ClipRecorder::meteorDetected returns early once the recorder has ended. It uses 30 fps when the recorder's own fps_ is not yet known.

Tests should pin several things down. The listener order should put meteors between quality and flashes. A meteor told up to maxSeconds plus a couple of seconds after its start should still get a clip that begins beforeSeconds before that start. With meteors off, trimming and finishing should match the old timing. The time map should be forced on only by meteors. The meteors subcommand should dispatch without opening a camera.